The stroke-to-frame benchmark runs each way, keeping the program versus relinking after every upload, five times back to back and prints one median time per way plus a speed-up. That hides two things. Drift on the machine (clocks, heat, other load) falls on one way more than the other, and a single median gives no sense of how much the repetitions scatter. I want the repetitions of both ways run alternately and more of them. The summary should give each way's median with its fastest and slowest repetition and the run count, so a reader can judge whether the speed-up is real.

Today main builds a korvane::bench::TRateReporter in strokes/s and hands argc and argv straight to RunBenchmarks. The callback asks the reporter for one Rate per benchmark, turns each into milliseconds with 1e3 / rate, and prints both times and their quotient. Each benchmark is registered with Repetitions(5). As far as I know, the benchmark library runs all repetitions of one benchmark before it starts the next unless told otherwise. So the relinking reference always runs after the program-keeping way, and anything that changes over the run lands on one side. Five samples and a bare median also say nothing about noise.

To fix the ordering I want the repetitions interleaved without asking whoever runs the benchmark to remember a command-line flag. I'll wrap argc and argv in a small TInterleavedArgs. It probably adds the library's random-interleaving option to the arguments and exposes Count() and Values() for RunBenchmarks. I could put the option in the docs or a run script, but then the printed numbers would depend on how the binary was started. I'm raising Repetitions to 9 on both registrations so the median and the extremes rest on more samples, and keeping the count odd so the median is a real run.

For the spread, the reporter needs to keep every repetition's rate, not only an aggregate. A TSpreadReporter that exposes Runs(name), together with SpreadOf returning Median, Min, Max and Count, lets the summary print a line per way. The include changes from BenchSupport.h to BenchSpread.h. RunBenchmarks still has to be reachable from it, so that needs a look. The quotient moves to PrintRateRatio with both benchmark names and the unit. The inversion needs care. The spread is over rates, and the highest rate is the shortest time. So the fastest time is 1e3 / Max and the slowest is 1e3 / Min, and I'll say so in a comment. The guard that used to reject rates at or below zero becomes a check that both ways have at least one run. That still returns quietly when a filter leaves one benchmark out. Whether a run whose rate is zero can still reach the division is something I should check in SpreadOf.

The file's header comment and main's comment both need to say that the repetitions are interleaved and that the summary gives medians with fastest and slowest. Otherwise the description at the top would no longer match what the binary does.

There is no unit test for a benchmark summary, so checking it means running the binary. Each way should report 9 runs, and the log should show the two benchmarks' repetitions mixed rather than in two blocks. In each line the fastest should be no greater than the median and the median no greater than the slowest. The reference should still show its relinks per stroke beside the times. A filter that selects only one benchmark should print no summary and should not divide by zero.